The catch text report benchmark lets the report run take up to twice as long as a bare sqlite3_step loop over the same data. That bound is too loose now that the report path is meant to be faster. The target should be 1.5, and it should hold in every run.

BM_CatchTextReport times our report against a raw sqlite3_step loop. It skips with an error when the two outputs differ. It records the ratio as a counter next to a "goal" counter of 2, and it prints a stderr line with both timings, the ratio and "(goal <= 2)". Work elsewhere lowers the cost of the report path: cached fonts and text measurements on the layout side, and a kept position index on the table side. A goal of 2 no longer describes what we expect.

I only need to change the number in two places: the goal counter becomes 1.5, and the printed message says "goal <= 1.5 in every run" so that one lucky run does not count as meeting it. The long format string no longer fits on one line, so I split it across two literals and re-wrap the call. The ratio, the byte comparison and the skip on differing reports stay as they are. The benchmark should still fail loudly if the bytes differ.